Three things about reserving files go wrong today. A run whose end-of-run file is /dev/null stops any other run from writing to /dev/null with -o or -g, though a device belongs to everybody. An end-of-run file whose name is a loop of symbolic links is not refused before the first test. And a directory at the INI write-back's backup name stops the run even when the write-back drops nothing, so no backup would be made.

At present bqReserveLateFile runs whyNotMade on the backup name before it claims the file. That check is what turns a directory at c.ini.bak into a refusal, even when the write-back drops nothing and no backup is ever written. bqOutputAdmitted also treats an existing device like any regular file. It holds it by device and inode, and bqReserveLateFile holds its name, so a second run gets the "twice" or "in use" refusal for /dev/null. whyNotMade only reports a missing directory, a directory or a FIFO at the name, and permissions. A loop of links is probably found only when the end file is opened after the run.

I will let bqOutputAdmitted pass any existing name that is not a regular file, since devices and pipes are shared by nature. bqReserveLateFile will hold the name only for a regular or missing file. The can-it-be-made check moves into bqReserveEndFile. The end file is written only when the run is over, so it should fail early. The backup is made only if needed, so it should not. whyNotMade gains a stat of the target that reports any error other than ENOENT, which covers ELOOP. Held entries keep the lock's descriptor so bqForgetEndFile can release reserved files. The header comments need updating to say where the check now lives.

The tests pin three things down. A directory at the backup name lets a run that drops nothing finish with status 0. A held run with -g/dev/null lets a second run use /dev/null with both -o and -g. A self-looping link as the end file is refused with "Too many levels of symbolic links".